Hosts often hide the plug-in window when the user closes it and show it again, with the same editor inside, when it is reopened. Today the editor does not take the keyboard back when its window reappears, so keys go to the host until the user clicks into the plug-in. Reopening a hidden window should behave like opening it fresh. Coming back from another of the host's own windows should also count as activation.

keepKeyboardFocus runs repeatedly, probably from the editor's timer, since the test waits on meterTick. It grabs focus when the surrounding window is activated, meaning focus moves to around after lastFocus was elsewhere. It also grabs focus within takeFocusUntilMs of being opened, as long as focus is not elsewhere. When the window is hidden, nothing marks the later re-show as an opening. The early return also clears takeFocusUntilMs whenever the editor is not showing, so any pending window is lost. I will remember whether the editor was viewable via NativeWindow::isViewable. When it turns viewable again, I reopen a 2000 ms take-focus window. I will also return early while it is not viewable, and clear takeFocusUntilMs only once the editor actually holds focus, so hiding cannot cancel the window. The activation check should also accept lastFocus == Focus::host, because switching between the host's own windows is reported that way rather than as elsewhere. Focus is still never taken when it is elsewhere.

The test has to change accordingly. Bringing the other host window forward now expects Focus::host. A new step hides the host window, brings the other forward, and waits until the editor has lost focus and is not viewable. It then waits for meterTick to advance by more than one tick, so the editor has really observed the hidden state before the window is shown again. After that, the editor must regain keyboard focus.